When velm ends in a terminal, its whole screen stays behind: the banner, the switch line and the window, with the prompt squeezed in below the summary. Every redraw also lands in the scrollback, so after a run the history is full of old screens and the summary can appear in it more than once. On a terminal too small for the screen, the end is handled by a separate special case. I want velm's screen to go away when it ends. The shell's own screen should come back with only the summary, or a fatal message or the help, left as plain lines, appearing once in the scrollback. Separately, velm should honour a set, non-empty NO_COLOR by using attributes without colours.

Today TerminalScreen draws straight onto the normal screen in the terminal's top-left 80 columns. Shutdown resets SGR, the scroll region and the cursor, then looks for the last non-blank row and puts the cursor below it, adding a line feed when that row is the bottom one. On a too-small terminal it clears everything and WriteWindowPlainly copies the output window's rows from row 10 down. The emergency text does the same job from a signal handler. It has to know the model height and the terminal height, so ArmEmergencyText rebuilds it and is called again whenever the size changes, with the armed flag toggled around the memcpy. Because everything happens on the normal screen, each full redraw scrolls into the history, and the banner stays on screen above the prompt.

The way to fix this is to draw in the alternate screen. I enter it with ?1049h when the screen is built. I leave it with ?1049l at shutdown and in the emergency text. The terminal saves and restores the shell's cursor across that switch, so the emergency text becomes a constant: reset attributes, reset the scroll region, show the cursor, leave the alternate screen. It no longer depends on any size. I can stop re-arming it when the size changes, and I can drop the toggling of armed, since the bytes never change after startup. I could have kept the old cursor placement and cleared the normal screen at the end. That would still have pushed every redraw into the scrollback, which is the thing I am trying to stop.

Leaving the alternate screen throws away what velm drew, so the lines worth keeping have to be written again afterwards on the normal screen. I see two sources. When the driver has said the closing text starts, through a new KeepClosingText override, I collect whatever reaches ConsoleText from then on and split it at newlines. A line containing carriage returns keeps only the part after the last one, because that is what the terminal showed. When nothing was marked, for example after a fatal message, the help, or a line where a stop ended the run, I take the model rows from the message row (row 8) down to the bottom. In both cases I trim trailing blanks and drop leading and trailing empty lines. Each line is cut to one column less than the terminal's width and ends with CR LF, so the prompt lands on the line right after. This also covers the too-small case without a separate path.

For Ctrl-Z, TakeBackTerminal needs to enter the alternate screen again before clearing it. The stop path probably writes the emergency text, which leaves the alternate screen on the way out. I still need to check that HandleStops does this, so the shell sees its own screen while velm is suspended.

NO_COLOR is read once in MakeHostScreen; a value that is set but empty does not count, as no-color.org says. With it on, Sgr emits blink as before, bold for a bright foreground, and reverse video for any non-black background. Elsewhere, Screen needs the virtual KeepClosingText and the ConsoleText hook. The summary code also has to call KeepClosingText before it writes, and I still need to look at where that call belongs.

Tests in tmux should pin down the following. While velm runs, the banner is on row 2, the switch line on row 6, and nothing passes column 80. At the end, the visible frame contains no "VELM (tm)" and no archiver text, the summary is there, and the prompt sits on the line right after "Time:". The full scrollback contains the summary exactly once. With NO_COLOR, the drawing uses no colour codes. Resize, pipe and Ctrl-Z should still behave.